When an album opens on its cover, the first click on "next" has to wait while the first photo is decoded, so the first photo shows up late. I want that photo decoded already while the cover is showing, so the first click shows it at once. If the folder is missing or has no photos, nothing should be decoded.

Right now, decoding ahead only happens once a photo has been composed, through PrefetchNext. It decodes the photo after the current one, in the direction of the last step. On the cover nothing has been composed yet, so the photo the first click brings in starts decoding only after that click. The fix is a second helper that decodes the photo the next advance brings. That is the current photo, or photo 0 when the position lies past the list, which is how the buttons read it too. The helper does nothing when PhotoCount is below 1. I call it from ShowFace when the cover shows, and after a folder is chosen or opened. I could have stretched PrefetchNext to cover this case, but it skips the current photo, so it is the wrong shape here. Thumb dragging also gets a short single-shot timer. The thumb's photo is then decoded only once the thumb rests, not for every photo it passes, and the timer stops on release.

The test opens scripts pointing at a missing folder, an empty folder and a real folder. Each time it checks that the cover shows. It also checks that Ahead() is empty except for the real folder, where it should be PhotoPath(0). Then it waits until the decode is ready and clicks Next. The first step should change the picture and show p0.jpg without waiting for a decoder.